The daily engine's types still carry the Delphi-style "T" prefix: TDayShapeItem, TDayState, TDailyEngine, TDayTrace, TDayError, TKeptRows and TSourceType. Other newer code does not use that prefix, so names in the engine are inconsistent. These types should be renamed without it, and behaviour must not change. The tests must still build and still exercise the same cases under the new names.

The engine's header declares TDailyEngine, and its helpers take TDayShapeItem, TDayShape, TKeptRows, TSourceType and TDayError. On TdmCalculate, the current day lives in a public member named DayState, and the trace getter is named DayTrace(). Once the prefix goes, those member names collide with the type names DayState and DayTrace. Inside the class, a member named DayState would hide the type, and declaring it as "DayState DayState" is awkward at best. So the member becomes CurrentDay, the getter becomes Trace(), and the DailyEngine() accessor becomes Engine(). Keeping the T on just those few types would avoid the clash, but it would defeat the point of the rename.

This test file only needs its references updated. The day-shape tests build a DayShapeItem instead of a TDayShapeItem. The working-days test takes a DayState& from Module().CurrentDay instead of Module().DayState. The error table in the engine source switches to DayError:: values while the message texts stay the same. Other callers of DayTrace(), DailyEngine() or the DayState member probably exist elsewhere in the project and still need a look. TdmCalculate and TAttendanceCalcManager keep their names here. No new test is called for: the existing cases, such as intervals following begin times, a malformed time raising, and a day state from an earlier day being started afresh, should pass unchanged, and that pins down that the rename changes no behaviour.